Several registry test fixtures each repeat the same setup and teardown: before and after every test they delete a fixed list of registry trees and fail if any deletion fails. Two of them also each carry their own copy of a small helper that gathers the message-box texts from a run. These copies should exist once and be shared, so a fix or change lands everywhere together and new fixtures stay short.

The associations fixture in this file derives from ::testing::Test. Its SetUp and TearDown both call a static Clean, which walks kTouched and asserts that DeleteTree succeeds for each key, reporting the key that failed. The ownership and Unicode-argument fixtures carry the same block with their own kTouched lists, and those two also each define an identical static Texts(RunResult) helper. I want one base fixture, constructed with the list of trees to clean, that does the deletion in SetUp and TearDown. Each fixture then only forwards its kTouched through its constructor. I'll keep the cleanup in SetUp and TearDown rather than in the constructor and destructor, because ASSERT_TRUE needs a void function and a failing fatal assertion belongs in those hooks.

Texts reads only RunResult.boxes, so it fits better as a const member of RunResult than in a fixture base. The callers switch to run.Texts(). The new header has to be included in each test file. Behaviour is meant to stay the same: every listed key is deleted before and after each test, and a failed deletion fails the test with the key named. The existing tests do not check this themselves, and those that call Texts change to run.Texts().